The radar's unit drawing (fleet triangles, battery circles, boxes and labels) lives inside the radar routine. It can only draw at the radar's own origin, always blinks the selected fleet, and always uses white text. Other screens, such as the title scene, need the same unit picture at another position, with blinking switched off and text in a different colour.

Today drawRadar sets the font and white text, then loops over every side and slot. It draws each fleet with fleetTriangle, filled in the enemy, own or selected-own colour; the selected one blinks when g.blinkPhase >= 1. It draws batteries as circles at toRadar coordinates. Everything is fixed to the radar's origin and reads only from GameState and TPal. I want to split that loop out into drawRadarUnits, which takes a Canvas, a const GameState, a const TPal and a small style struct holding an offset, a blinkSelected flag and a text colour. drawRadar keeps setting the font and calls it with offset zero, blinking on and kWhite, so the radar should look the same as before. I pick a struct over a row of parameters so callers can brace-initialise it and the defaults read clearly. The header only needs a forward declaration of platform::Canvas.

Inside, the offset must reach everything the function draws. That covers all three triangle points and the label centre cx/cy, and also the battery bx/by that the box and label derive from. If one of these is missed, a label drifts away from its shape. When blinkSelected is false, the selected fleet must use the plain own-unit colour whatever blinkPhase is. A test should draw with a nonzero offset and check that the shapes and labels move together. It should also check that no selected colour appears when blinking is off.